Several remote methods of the structure server each take and check their arguments in their own repeated code. SetFatos and SetDime take a change packet plus a table code that is normalised and written back to the caller. The drill-table field checks take a drill table, a field name and a proposed value. This parsing should live in one place, so every method validates alike, reports the same failure text, and can be changed once.

CallArgs already gives typed access by position (Packet, Text, Set) and fails with an ECallError naming the method and position. I want two small readers next to it. For SetFatos/SetDime, I build CallArgs with two arguments, take Packet(0), run NormaliseCode on Text(1), and write the normalised code back with Set(1) so the caller sees it. For the drill field checks, three arguments: the drill code through NormaliseCode, the field upper-cased and trimmed, and the value as given. The field has to be one of a list the caller passes. Anything else throws net::ECallError with "campo desconhecido" and the method name. A free function is simpler than a method on RdmEstrutura, and an initializer_list keeps each call site short.

The header needs <initializer_list>. The .cpp needs <algorithm> for std::find and codes.h for NormaliseCode. Tests should pin down four things. The table code is written back normalised. A field in lowercase or with padding is still accepted. An unknown field fails with the method name in the message. Wrong argument counts still fail through CallArgs. The RdmEstrutura handlers then need switching over to these readers.